Several C++ sources in the database layer have lines whose wrapping does not match the project's clang-format style. Some run past the column limit, and others are broken early where they would fit on one line. The sources should be reformatted so the formatter leaves them unchanged. Behaviour must stay exactly the same, so formatting checks pass and later diffs stay clean.

In this file two statements disagree with the formatter. In ColumnValue, the return of std::string built from the column text and sqlite3_column_bytes is a single line that runs past the limit. In the table-name lambda inside RunSql, the DatabaseError about a table that cannot be found is split across two lines even though it fits on one. The fix is to let clang-format decide the layout: the ColumnValue return breaks after the first constructor argument, and the throw joins onto one line. I am not hand-wrapping these to my own taste, because that would drift from the tool again the next time someone runs it.

The work is whitespace only. The Turkish message text, the string concatenation order and the control flow stay as they are. Related files, including the schema-name check, connection setup, script execution and the dialect tokenizer and translator, get the same treatment in the same pass. There is no new behaviour to test. The existing test suite should still pass, and running the formatter again should produce no further edits.